Printing large documents is slow. Every character of a text span goes through the full per-character escaping and line-wrapping path, and encoded bytes reach the sink in small blocks. Text printing should be much faster, especially for long runs of ordinary characters. The output must stay byte-for-byte identical in every print mode, output encoding and quote option, and at every wrap column and indent, including when a line is already pending. Users depend on the exact wrapping and escaping, so this equivalence has to be shown by tests and not just assumed.

Right now print_text walks its span one character at a time. Before each character it checks whether the line still fits and breaks at the wrap point if it does not. A line feed flushes the line, and in comment, CDATA and attribute-value modes it also marks the next line verbatim. Every other character goes to print_char for escaping. On the byte side, ByteBatch holds a fixed 4096-byte array and flushes it when it is destroyed. Each write therefore ends in its own small handoff to the sink, and every character pays for the whole escape decision even when it is plain ASCII that needs nothing.

I plan to have print_text append runs of bytes that need no escaping in one step. Encoded bytes will collect in a per-stream buffer of OutputBufferSize bytes and go to the sink only when that buffer is full or when output finishes. I prefer this over making print_char itself faster. The real overhead is the per-character loop and the per-write flush, and a run that no escape rule touches can skip both. The same idea applies to attribute values and folded names in other files. The risk is that a fast path quietly drifts from the per-character semantics at a boundary.

The natural specification for the fast path is the loop it replaces. In this file I will write that loop out as print_text_by_character: decode with decode_char_at, break at the wrap point when line_fits fails, handle the line feed and verbatim rule, and send everything else through print_char. The new print_text must match it byte for byte. A randomized property test covers the interacting boundaries far better than hand-picked cases. Those boundaries include a run ending exactly at the column, a run cut by a space or by a multibyte character, quotes that flip between plain and escaped with quote_marks, and markup characters that escape differently per mode. I will use std::mt19937 with a fixed seed so any failure reproduces. The test runs 3000 rounds, each joining up to 39 pieces drawn from words, space runs, tab, both quotes, angle brackets, line feed, é, an em dash, "&#" and a no-break space. Each round picks one of the seven modes, quote escaping on or off, ASCII, UTF-8 or Latin-1 output, a column from 1 to 30 and an indent from 0 to 5. Sometimes it also starts with a pending "ab cd" line whose wrap point is 0, 1 or 2. On failure the assertion reports the text, mode, column and indent.

Two hand-written cases are still worth having because they read as documentation. A word longer than the column has no break point. It runs on past the column, and the line breaks at the first space after it, so "abcdefghijklmno pq rs" at column 10 becomes "abcdefghijklmno" and "pq rs". The second case covers a wrap point set before the text starts. With "xx yyyyy" pending and wrap_point 2, printing a tab, "b" in double quotes and 'c' with quote_marks off must break at the old wrap point once the line no longer fits. The tab and the quotes must pass through as ordinary characters.

Edge cases that worry me are the wrap check happening before a character and never after it, and PrintNoWrap and preformatted modes never breaking. Another is a multibyte character counting as one column, not one per byte. ASCII output also has to turn é, the em dash and the no-break space into references, and Latin-1 output the em dash, just as print_char would.

Since bytes now stay in the stream's buffer between writes, MemorySink has to receive its encoding and must see everything the stream has collected before its bytes are read. I still need to check how the sink helper and flush_output hand that buffer over. Otherwise the test would compare two truncated outputs that happen to agree.